The test decoder's probes all live in one file, in a single closed table, and the orders each probe reads (attempt name, folder, number) together with the way a probe reports an escape are private to that file. New probes about a decoder's resources and privileges are wanted, and they belong in a file of their own rather than growing this one. Some of them need a measurement taken as the orders are read, before the probe runs. Without this, the new checks on task caps, users and limits cannot be exercised through a real confined decoder.

Today everything here sits in an anonymous namespace. The orders parsed from the picture's name are held in a file-local `Orders` struct in `g_orders`. The `escaped` reporter and `inFolder` are file-local too. `attempts()` returns a static `std::map` from attempt name to a `function<void(int pixels, int job)>`, written out as one brace-initialised literal. `readProbeOrders` ignores any name the map lacks. It fills `g_orders` from the path: the folder before the last slash, and the number after a dash if there is one. It judges the picture only for `kAnswerTurned`.

The need is a second family of probes that check resources and privilege. The companion tests look at capabilities, the user a decoder runs as, and task caps, so the new probes probably try to exceed those. They need the same orders, the same way of saying a probe escaped, and the same folder helper. They also have to land in the same table, so `readProbeOrders` recognises their names and `runProbe` can dispatch them. Kept in the anonymous namespace, none of that is reachable from another file.

So I lift `g_orders`, `escaped` and `inFolder` out of the anonymous namespace into `imageio::detail`, declared in a new shared header. The orders struct moves there as `ProbeOrders`, and the header also names the table's type as `ProbeAttempts`. The file-local helpers (`tryOpen`, `statPaths`, `forgeEnd` and the rest) stay in a reopened anonymous namespace, and so does `using namespace confinement`. `g_escaped` comes out of the anonymous namespace with them, to namespace scope.

For the table, I keep the literal but build it inside an immediately invoked lambda. The lambda then hands it to `addResourceAttempts` from the other file to merge in its entries, and returns it. The function-local static still gives one thread-safe initialisation. I prefer this explicit call to self-registering static objects in the other file. With those, the order of static initialisation across files is unspecified, and nothing would force the linker to keep their object file. A call makes the dependency visible.

Some new probes compare against a baseline, for instance how many tasks exist before the probe tries to make more. That baseline probably has to be taken while the orders are read, before confinement closes off whatever it reads. So `readProbeOrders`, once `g_orders` is set, asks `measuredAttempt(attempt)` and calls `prepareMeasures()` when it is true.

Edge cases follow from that. Because `attempts().contains(attempt)` gates everything, an unknown name still returns early, and no measure is prepared for it. If the other file reuses an existing name, a map insert would quietly keep one of the two entries, so I need to check that the names stay distinct. Attempts with no measures take exactly the path they took before. The header has to bring in what `ProbeOrders` needs, and a standard integer header comes into this file. The other file needs the confinement constants for its own names.

Tests should pin down four things. Every old attempt still runs and still reports an escape through `escaped`. Each new resource attempt's name is accepted rather than silently ignored. A measured attempt has its baseline in place before it runs. The live-decoder tests for privilege and for ending with the launcher then exercise the new probes end to end.